Fitted text today always measures and draws in the UI font. It takes its settings from the driver's render options, and every measurement goes through a hidden global text engine. Typesetting cannot use a chosen font family. It cannot be driven without the driver's options, and callers cannot control or share the text-engine state. The fitting code should accept typesetting-level options and an explicit text context, so a family can be passed through. The benchmarks need to keep building and measuring the same work.

At present `drawFittedText`, `fitTextSize` and `sizeRange` take a `RenderOptions`. `textEngineMeasure(text, width)` wraps `platform::measureTextHeight` with no context and no family, so the style always falls back to the UI font. I'm moving the typesetting functions to `TypesetOptions`, which has `baseFontSize`, `fontScale` and `typesettingMode`. The measurers will take a `platform::TextContext&` and an optional family, with empty meaning the UI font. The family gets copied into `style.family` before measuring. The lambdas capture the context by reference, so it must outlive the returned `MeasureHeight`, just as `text` already must. I could keep a global context behind the old signatures, but passing it explicitly lets callers own caches and keeps the benchmark's warm-up meaningful.

In this benchmark file, `fitAndDraw` builds a default `TypesetOptions` and one `platform::TextContext`. That single context serves the warm-up loop, the timed loop, and the layout-count pass through `textEngineMeasure`. Because of that, the font caches warmed up front are the ones the timed loop reuses. `BM_MeasureOneLayout` likewise creates a context for its measurer. The tests switch to `TypesetOptions` defaults. They should still check that the size arithmetic is unchanged, and that an empty family measures the same as before. Other callers of these functions probably need the same update, and I still need to look at them.